The abbreviation table parser and the given-name table parser each carry their own private copy of the same line-reading loop and the same "line N: why" error formatter. The loop splits the text on newlines, counts lines from one, and skips lines that are only spaces, empty lines, and lines starting with '#'. With two copies, a fix or a change to how table files are read has to be made twice and can drift. Both parsers should read table text through one shared reader and report faults through one shared formatter. What each parser accepts and the errors it reports must stay the same.

Today CAbbreviationTable::Parse walks the text by hand. It finds each '\n', cuts the line, bumps a line counter, and skips lines that hold nothing but spaces or start with '#'. It then checks characters with Allowed, splits the line on '|' into forms via record_words::WordsOf, and rejects lines with fewer than two distinct forms. Faults go through a local Fail helper that writes "line N: why" into error when error is not null. CGivenNameTable::Parse repeats the same loop and the same Fail almost to the character. The need is simply one shared reader.

I'll move the loop into a platform helper in platform/table_lines.h, ForEachTableLine(text, callback). The callback takes the line number and the line, and returns false to stop. The helper returns whether every line passed. The formatter becomes platform::TableLineFault, which I pull in with a using declaration so each call site reads the same as before. I'd rather pass each line to the parser than have the helper return a vector of lines, because then the line number travels with the line and nothing is copied. In the body of the loop every early `return Fail(...)` already returns false, so it maps directly onto the callback's stop signal. The one addition is an explicit `return true` at the end of a good line. After the walk, if read is false I return false before sorting index_ and doing the duplicate check, as the old early return did.

The helper must keep the old edge cases. Line numbers start at one. A final line without '\n' is still read, and a trailing '\n' adds no phantom line. Lines of only spaces or starting with '#' are skipped but still counted. A test should pin the message for a bad character on a line that follows a comment line, so that a wrong line number shows up. It should also check that error may be null, and that both parsers give the same text as before. The given-name parser changes in the same way.